The filler tests and the export code around them are out of step with the project's formatting rules. Several table-driven test cases split their description string and their action lambda over two lines even though both fit on one line. In the export sources, some constructors and calls wrap too early, while other conditions and calls run past the column limit. A formatting check or a reformat run therefore keeps flagging these files, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files match what the configured formatter produces. Behaviour and test expectations must not change at all.

Right now, some entries in the table-driven cases of ExportModelFillsMarkersAndRows and OleFillerBlocksReplacementsAndRows put the case name on one line and the short WriteRows lambda on the next. Cases like "a marker naming no column stays in every row" and "no record: the marker row goes, the total stays" fit on one line at the configured width, so the formatter wants them joined. The longer entries, where the lambda has several statements or the checks span several lines, already break properly and stay as they are. In the export sources the problem runs both ways. The TExpXLSOLE constructor's initializer list and a NextTempFile assignment are split when they would fit. The marker-clearing condition in WriteRows and the ShowMessage call in Finish are too long and need wrapping. I think the column limit is somewhere around 120, but I should confirm the exact value in the formatter config instead of assuming it.

I will simply run the project's formatter over the touched files and not hand-tune anything. Hand-wrapping would drift from the tool again the next time someone reformats. The nested XlsRows::FromResult call in ListPayments comes out with a different break point too, which is fine because the tool decides it. I keep every token the same, including the %NRCRT comparison, the '#' prefix check, and the order of the arguments.

Since nothing semantic changes, no new test is needed. The existing filler tests should pass with identical cell expectations, for example "#NUMEP" staying in rows 5 to 7 and "TOTAL" landing where it does. I also want a formatter dry-run on these files to come back clean. It's probably worth checking whether other files in the project have the same drift, so the check passes as a whole.